Date columns in data grids can come out too narrow, so dates like 2026-12-31 are cut off. This happens in the repair list and in any grid set up with a small date width, especially before rows load or when a different font is used. A date column should always be wide enough to show a full yyyy-mm-dd date, the same way titles, amounts and footer sums already get room.

Today fitColumns widens a column to at least its configured width and its title width. It widens further to valueWidth only when the column is marked fit or has an amount range. valueWidth measures the formatted won range for amount columns and, for fitted columns, every row's display text. A date column is neither, so it keeps its configured width. With a narrow width, or a font whose digits run wider, the date gets clipped. Marking date columns fit would only measure rows that already exist, and an empty grid would still be too narrow. So I want a width that does not depend on the data.

I'll make fitColumns treat ColumnType::Date like an amount column. In valueWidth, for date columns, I'll find the widest digit '0' to '9' in the cell font using textAdvance. Then I'll measure that digit written in the yyyy-mm-dd pattern and take the larger of that and the current widest, so the footer handling still applies after it. Tests should check that a narrow date column shows 2026-12-31 and 2088-08-08 whole before any row loads, and that both dates in the repair list display whole.